The daemon's console has no key for starting the two certificate checksum queries the way the update thread does. A comment beside the CMS keys claims that O comes with them. Testers need O to work from the console, so the check can be exercised by hand without waiting for an update run.

Today main hands cms_console_keys() straight to console_set_keys, so the console gets only the CMS layer's table. That table's comment says O "comes with" the certificate checks. Yet the checksum query, pem_checksum_query, belongs to the update work, which sits a layer above CMS. I don't want CMS to reach upward for it. The cleaner split is for the daemon, which already wires the layers together in install_loop_handlers and install_session_handlers, to append O itself. The CMS comment then needs rewording to say the daemon adds it.

I'll copy the CMS span into a static vector, push back O, and pass that to console_set_keys. The storage has to be static because the console probably keeps the span, and a local would dangle. It also means the helper must run only once, or O gets appended again. A duplicate 'O' in the CMS table still needs a look. A test should check that pressing O triggers both checksum queries and that the CMS keys still work.